The demo level built by DemoLevel has no flooded storeroom and no sky. Both should be part of it, so that water-filled room handling and the sky can be tried in the stock demo without building a custom level.

DemoLevel assembles the level description in a fixed order. It places the single starting entity, calls AddDemoItems with the level, tiles and meshData, then resizes level.meshData to half of meshData's byte count and memcpy's the bytes across. Nothing along the way adds a flooded room or a sky. I plan to put the new content in its own demo_level header next to DemoGeometry and DemoItems and call it from here. That keeps the assembly function short and consistent with how items are added.

Order matters. The sky probably contributes geometry, so AddDemoSky has to take meshData and run before the resize and memcpy, or its data is lost. The storeroom seems to change only room data, so it takes just the level. I still need to check that it doesn't need tiles, and that its room indices don't clash with the start room or with item placement. The half-size resize assumes meshData holds an even number of bytes, and any mesh data the sky appends has to keep that true. A test should build the level and check three things: the storeroom room is flagged as water, the sky is present, and level.meshData equals the byte buffer in full.